Error, warning and confirmation boxes across the app call the raw ANSI MessageBoxA directly, and each call site converts its std::string or resource string by hand. Message boxes should go through one shared WinLib entry point, so the way they are shown can be settled in one place.

Today TermEditCtrl::refuse loads the caption as a Win::ResString and passes text.c_str() to ::MessageBoxA. Commander, View, Dialog::Procedure, OutlineCtrl and the session controllers do the same thing in slightly different ways: some pass .c_str(), some pass ResString objects that probably convert implicitly. I want a single Win::messageBox in WinLib/MessageBox.h. It takes a handle, text, caption and flags, and returns the button code. Callers then pass strings directly, and later work such as a wide-character conversion touches only that helper. Keeping the same flag and return-value shape lets confirm, askSaveChanges and removeField keep comparing against IDYES or switching on IDNO unchanged, and askToStop keep returning the button code.

The helper has to accept std::string, string literals and ResString, and a null owner handle as View uses. In the same files the includes move to base/TextFormat.h and base/Exception.h, and the header casing gets fixed. A test should check that the text, caption, flags and return value reach the system box unchanged.